Both the rich edit's plain-text paste and the query field need the clipboard's Unicode text, but the reading logic lives only inside TRichEdit::PastePlainText. A query pasted with line breaks should keep only what precedes the first break, while the rich edit's paste behaves as it does today.

Today PastePlainText gives up with false on a read-only control. Otherwise it checks for CF_UNICODETEXT, opens the clipboard with the control's handle and locks the data. It copies up to the first NUL, bounded by GlobalSize divided by sizeof(char16_t) so a missing terminator cannot run past the block. Then it unlocks and closes the clipboard. Empty text returns true without touching the control, and anything else goes through NormalizeLineBreaks and ControlForm.

That whole block is useful to any window that pastes text. The query field probably needs it too, since a query with a line break must be cut at the first break. So I am moving it into a ClipboardText helper that takes the owner handle and returns a std::u16string. The helper has to keep the NUL search, the size bound, and the CloseClipboard call on every path. PastePlainText's read-only and empty-text returns do not change. The query field's paste handling still needs a look to make sure it uses the helper and truncates at CR, LF or CR LF. A test should pin pasting "\r\n" and a lone CR or LF.